Every data file reader hashes every byte it reads, though only some callers ever ask for the file's stamp. The bytes-only stamp is also mixed into the modification-time stamp type, with its own line format and helpers. The reader should sum bytes only when the caller asks for a stamp, and the bytes-only stamp should be a type of its own.

Today DataFileReader keeps a QCryptographicHash and a byte count that readSummed feeds on every read. StampOfFile then reads the rest of the file to its end and builds a ContentStamp::OfBytes from the count and the checksum. So every reader pays for hashing, and a caller that never wants a stamp still gets a full read to the end if it asks. I am moving the bytes stamp into its own BytesStamp type with a BytesChecksum accumulator, and taking OfBytes, OfFileBytes and the bytes-line pair out of ContentStamp. I considered keeping the hash and gating it with a bare bool. Making the accumulator a std::optional<BytesChecksum> that the constructor fills only when `stamped` is true is cleaner, because it also holds the running size in place of the old qint64 summed_.

StampOfFile returns nullopt for an unstamped reader and does not read the rest of the file. `stamped` defaults to false, so callers that need stamps have to pass true, which still needs a look. CardIndexWriter::SetBase now takes BytesStamp, and noteSavedDataFile now builds one with BytesStamp::Of. Tests should check that an unstamped reader yields no stamp, and that a stamped one matches BytesStamp::Of over the whole file, trailing bytes included.